The FM voice engine declares its public interface, but it has no per-voice machinery behind it: nothing to hold the eight voices, steal one when all are busy, track held keys in the mono modes, block DC or balance level as polyphony changes. The engine needs to be complete. Notes should be allocated and stolen cleanly. Mono and legato should fall back to keys that are still held. Each note's end should be reported to the host exactly once. The VCA and low-pass-gate output stages should behave as designed, so that the plugin plays correctly and hosts receive accurate note-end events.

Right now the engine's private state is only the sample rate and the oversampling factor. The note identity type `NoteEnd` and the `ExpressionKind` enum sit in this header. The header comment promises eight four-operator FM voices rendered oversampled and decimated, but the engine has nowhere to keep a voice, a decimator or a mix buffer.

A voice carries a lot of state: operators, sub oscillator, noise, filter, two envelopes, LFOs, function generators, a sequencer, a modulation matrix and an output stage. I want that in its own unit, so each voice becomes a struct in a separate header. The engine then owns an array of `kVoiceCount` of them plus what is shared across voices. That shared part is the decimator, the left and right mix buffers, one DC blocker per channel with a 2 Hz corner, a polyphony gain follower with separate rise and fall coefficients, and a monotonically increasing note counter that stamps voices for steal ordering. `NoteEnd` and `ExpressionKind` move down into the voice header because the voice needs them. I also give `NoteEnd` the CLAP matching rule there. This header includes the voice header, so code that already uses those names through it probably keeps compiling, but I'll check every user.

I'm not putting mono handling inside a voice, because it depends on the keys held across the whole engine. The engine keeps a small stack of held notes, oldest first, capped at 16. When a later key takes the voice while an earlier one is still down, the earlier note is marked as owing its end. Its end is reported only when that key is actually released. This way the host never sees an end for a note that is still held, and never misses one. Releasing a key can hand the voice back to a held note, either legato (glide, no restart) or retriggered. Clearing held entries has to follow the same matching rule as note-off, where a negative field means "any" and note ids win when both are set.

There are edge cases to cover. A key the tuning rejects, or one with no finite pitch, starts nothing. A full held stack must not overflow. Stealing picks a victim and fades it in 3 ms as a pending note. Choke and all-voices-end silence at once, but still queue each end only once. The channel used for tuning lookup needs its own mapping.

The tests should pin down the output stage. With the VCA, the voice stops when envelope 1 finishes its 0.2 s release. With the low-pass gate, a tail remains, and it scales with `lpgResponse`. In every case exactly one note end is reported, at the point envelope 1 ends rather than after the tail, and every rendered left-channel sample is finite.